After printing, the master and slave views get their normal filters back, but the text differs from what they carried before. The restored filters should once more be wrapped in parentheses, as printing always did, so the views end up in their earlier state.

Today the namespace constants MasterFilter and SlaveFilter are taken straight from TKeyListSchema::MasterFilter and SlaveFilter. Printing switches the views to MasterPrintFilter and SlavePrintFilter, and afterwards probably goes back through setFilter, which calls view->SetFilter with the bare schema text. The views used to get that expression back inside parentheses. The engine reads both spellings alike, so filtering is unaffected, but the filter string a view holds after printing has changed. Anything that compares or shows that string would now see a different value.

I'd rather not edit the schema constants, since other code probably uses them as they are. Instead I wrap them locally with QStringLiteral("(%1)").arg(...) and add a comment saying why the parentheses are there and that they change nothing for the engine. A test should print, then check that each view's filter is the schema filter inside parentheses and that the same records still pass it.